Drawing helpers like the closed-outline drawer take a raw draw target plus a `toDxf` integer, so every caller has to know whether it is painting the canvas or writing DXF. They should draw through one output abstraction and leave that choice to the output.

Today DrawClosedOutline takes a DrawTarget, the points, a layer and a toDxf flag. It forwards the flag to DrawLine with a style of 0, once per edge, closing back from the last vertex to the first. The flag means nothing to the outline itself; it only tells the primitive where to send the line. The same flag is threaded through the hatch, dimension and section-shape helpers. The hatch code even holds its own DXF block writing, which branches on toDxf, so the output logic is spread across every drawer.

I am moving these helpers onto a PlanOutput that knows its destination. This header drops the DrawingPass include for the PlanOutput one. The signature becomes (PlanOutput&, points, layer), and each edge is drawn with out.Line using LineStyle::ByLayer in place of the literal 0. I am assuming the two mean the same, so I need to check that the ByLayer mapping matches the old style 0. The edge loop and its wrap-around stay as they are.

Every caller of DrawClosedOutline must pass the output and stop passing toDxf, and the implementation file no longer needs Primitives.h. A test should record calls on a PlanOutput and check three things: it gets exactly one line per point, the last edge closes back to the first point, and the layer and ByLayer style are passed through. I still need to check what an empty point list does.